The log wizard header, its implementation, and the related new-log sources and tests do not match the project's clang-format style. Access specifiers sit at column zero, short functions are squeezed onto one line, and include order and line wrapping drift from what the formatter produces. Bring these files into line with the formatter so that later real edits show no unrelated whitespace churn. Behaviour must not change.

In the wizard header, CLogWizardPage1, CLogWizardPage2 and CLogWizard write public:, protected: and private: flush left. The formatter's style puts a one-space indent on access modifiers. Elsewhere the drift is different: one-line bodies such as UserFunctionFolder, GetComStd, DefaultLogFolder and Imperial are expanded onto separate lines. The header/user_function_ini.h include moves into sorted order. Each test file's own header goes first, followed by a blank line. The wrap points in OnSetActive and in the test tables change to fit the column limit. I could fix only the header's specifiers by hand, but the sibling files drift in other ways. The cleaner step is to run the formatter over the whole set of related files in one go, so that nothing partial is left for the next edit to trip over.

None of this touches tokens. Declarations, member order, default initialisers such as m_nDepthScale = 3 and ended_ = false, string literals, and the expected values in the test tables all stay the same. The risk worth checking is the include reordering: a header that compiled only because something was included before it could now fail. That means building the wizard and the tests, not just eyeballing whitespace. No new test is needed. The existing LogWizardTest and NewLogTest cases should pass unchanged, which confirms the edit is layout only.